LinuxDnsBackend's members are scattered across several source files, and it is hard to know where to look. offer_of and route_backup sit in the file for hand-back past NetworkManager, next to hand_back_past_nm. They are really about how the switch chooses a DNS method for a device, not about handing a backup back. They should live with the switch code, and the class header should record which file holds which members, so readers can find them. Behaviour must not change.

In this file, offer_of asks the host for the device's NetworkManager connection UUID. If there is none, it notes whether NetworkManager manages the device but is installed and not running. Only when that is not the case does it check whether systemd-resolved is active. route_backup feeds that offer to choose_dns_method and fills in a DnsBackup. For NmConnection it uses the profile UUID and resets dns_priority to 0 when the profile carries kNmRelayDnsPriority. For Interface it uses the device, and for ResolvConf it uses kResolvConfInterface. Neither function belongs with hand_back_past_nm. They describe what the switch offers, so I am moving them unchanged into the switch file next to take_all_names and enable. I am not splitting them into a file of their own, because that would add yet another small file when the switch file already owns enable and disable.

Once they leave, this file no longer needs dns/dns_method.h, so that include goes. The receiving file probably needs it, or already gets it; I still need to check that it includes what it needs for choose_dns_method and kNmRelayDnsPriority. I will update the switch file's opening comment to name offer_of and route_backup. I will also add a map of member locations to the header comment, which is worth checking against every file it lists. The bodies are identical, so existing tests of method choice, such as the NetworkManager-down case and the priority reset, should still pass. No new test is needed beyond a clean build.